When a page sends the bridge a request it cannot take, the request is dropped with no answer. This happens with malformed JSON, JSON that is not an object, or a very deep or very large body. The caller's pending call then never settles. That is right for traffic that lacks the invoke key. A request from one of our own pages, though, should get a clear "invalid request" error that says what was wrong. Oversized bodies should also be refused without being parsed in full, and nesting depth should be bounded so one bad message cannot strain memory.

Today `on_message` parses the body with `json::parse` and no options. It takes the result as an object and reads `key` from it. When there is no object, or the key is missing or does not match `core->invoke_key`, it logs and returns. So a request that fails to parse looks exactly like a stranger's request, and one of our own pages gets silence. The parse also has no bound on size and only the library's default bound on depth, so a huge body is handed to the parser in full.

I'll keep the rule that only keyed requests are answered, and decide "keyed" in two ways. If the body is at most 64 MiB, I parse it with `max_depth` set to the depth limit the strict parser probably already exports, and on any error I reset the value to null. If that yields an object, the key check works as before. If it does not, I need to know whether the key was sent, and the strict parser can tell me. When it fails, it still reports the members it read up to the fault. The page sends `key` first, so a truncated or broken envelope usually still shows it. I run that scan on at most the first 64 MiB, so an oversized body is never parsed whole. The key counts only if the top level is not an array and the value is a string equal to the invoke key. A top-level array or scalar with a "key" somewhere inside must not pass.

Next, I record the fault: "larger than 64 MiB", "not a JSON object" when the scan succeeds on something that is not an object, or the scan's own error message. That message becomes "invalid request: …" through `responder.reject`. The reject goes after the responder is built, so the answer takes the usual reply path, and before the "missing cmd" check, which stays as it is. Since `msg` can now be null on this path, reading `cmd` and `args` needs a null guard. While I'm there I'll make `msg` non-const and move `args` out instead of copying it. A large argument object (an export of a long journal) then isn't duplicated.

I chose not to hand-scan for a `"key"` substring, because that would match inside strings or nested values. Always using the strict parser would change what valid requests are accepted, so it stays the fallback only.

Tests should cover these cases. Malformed JSON with the key first gets a rejection naming the parse fault. The same body without the key gets no answer. A keyed body over 64 MiB is rejected with the size message. Nesting past the depth limit is rejected rather than parsed. A top-level array that holds the key is dropped. A well-formed keyed object without `cmd` still gets "missing cmd".